Restoring a dock panel's stored layout can crash when the application frees things from its own event handlers. Taking a toolbar over from another panel fires OnDocked, and a toolbar's own stored floating place fires OnUnDocked. If a handler frees the toolbar, this panel, another panel, another toolbar or the form, the load keeps using what was freed. Loading should stop cleanly, or skip what is gone, and never touch freed objects.

Stacking toolbars also goes wrong. On a height-locked panel it throws away the rows, so a toolbar shown later stays hidden. A full-size toolbar is squeezed into a shared row instead of getting a row of its own.

Today LoadToolBarsPosition runs the application's code in several places without checking anything afterwards. First it loops over the pending toolbars and calls LoadPosition on each that still has an entry, and that can float a toolbar and fire OnUnDocked. Later it clears and rebuilds the rows and builds the list of OtherDockPanels once. Inside the placement loop it takes over any stored name it cannot find here. It calls SetParent(this), which fires OnDocked, and then it may call LoadPosition again. During all of this the row update guard, the FApplyingLayout flag guard, the snapshot of other panels and the list of unplaced toolbars stay alive. If a handler frees this panel, the destructors of the two guards then write into freed memory. If it frees another panel or toolbar, the stored pointers dangle.

I don't want to sprinkle checks all through the placement loop. Instead I'll split the work into two passes. The first pass only handles the takeovers. For each stored name that no toolbar of this panel has, it searches OtherDockPanels again, because a handler may have freed a panel since the last search. It moves the toolbar with SetParent and returns at once if this panel is gone. It keeps the existing watch on the source panel before calling DropRowMadeForUnstored. It skips a toolbar that no longer has an entry here or that has already loaded its settings, and returns if LoadPosition frees the panel. The second pass builds the unplaced list only after all the events have run, so every pointer in it is current, and it calls out to nothing. To make that true I'll hold resize events with a TResizeEventHold from that point on. It sits in an optional that is emplaced after the takeovers, so the resizes reach the application from the message loop once placing is done.

A TDestroyWatch on this panel covers the pending loop and the takeover loop. TRowUpdateGuard gets an optional watch and skips EndRowUpdate when the panel is gone. The layout flag guard skips clearing FApplyingLayout in the same case. Handlers may also delete rows here, so after the takeovers I'll add rows back up to r, because the stored row numbers count on them. In the toolbar's own LoadPosition, MakeFloating can fire OnUnDocked and free the toolbar, so it needs its own watch and an early return before it touches FFloatingRows or the floating window.

StackToolBars has a separate problem. It always clears the rows, and only when the panel is locked and nothing is visible does it return right after that. On a locked panel the rows should survive, and the locked height does not change anyway. So a locked panel will return before doing anything. Full-size toolbars each go into a row of their own. The shared row is then created only when a normal toolbar needs it, so SetBarRow must use that row's real index instead of 0.

There are edge cases to keep in mind. A hidden toolbar taken over still passes -1 as its source row. A name that matches nothing is simply skipped in both passes. If the same name is stored twice, it is taken over only once, because the second time it already belongs to this panel.

The tests should free each object in turn inside OnDocked during a takeover: the toolbar, this panel, the other panel, the menu bar and the form. The stored layout should mix one taken-over toolbar, one of this panel's own and one name that matches nothing. The same should be done inside OnUnDocked, for a toolbar whose own stored settings make it float when the panel loads through its persistence. In every case nothing should read freed memory.